When a parse action runs an index program that throws, fails to resolve, or runs past the script timeout, the text and its parsed value should not stay held once the action ends. Today there is no check that these abnormal exits release what the action built. The wanted outcome is that the amount held afterwards stays at about what it was before, so that repeated failing parses cannot slowly eat into the keep budget.

The existing KeptBudget tests cover what gets kept and evicted when actions succeed: older kept things go first, and a text too large to keep is only answered. Nothing covers a parse whose index program ends badly. In that path the JSON text of about 1 MB and its parsed value of about 5 MB are built while the program runs. If a throw or a timeout unwinds past the point where the value would normally be dropped, that memory probably stays referenced and counts against the bound without ever being kept on purpose. I still need to look at how the parse action tears down its context on each exit path, and whether the timeout and exception paths release the parsed value the same way a normal return does.

The test should use a realistic but small bound of 16 MB and shorten the script timeout through QUILLET_SCRIPT_TIMEOUT, restoring the old value afterwards so other tests are not affected. It should run five index programs: a throw of a plain value, an endless loop that only the timeout stops, a thrown Error, an unresolved name, and a normal return that serves as a control. After each one, HeldByItsCount should be no more than the baseline taken right after kInit plus half a MB, which is well below the size of one parsed value. Each Exec should still report true, because the action itself handles the failure. Messages should be drained at the end. Reading and writing the variable needs the platform environment header and std::optional.